The end-to-end tests that run the Quillane program against the fake POP3 server each carry their own copy of the same scaffolding. Every one of them builds the order mail from the fixture, configures a receive-only project, sets up an isolated process environment, counts the orders in the saved project and counts the mail files left on disk. These copies are already nearly identical and will drift apart as more run tests are added. I want each test to keep only what is specific to it, so that a fix to the shared setup reaches every test at once.

This test file builds its world in several hand-written pieces. FixtureMail reads a mail from the orders-mail fixture folder, checks that it contains the expected number, swaps that number for a new one and normalizes line ends to CR LF. OrderMail uses it with rakuten_order_jis.eml. The constructor fills a TProject with a POP3 config for the fake server and switches the batch steps so that only EML receive runs, with test data, HTML making and FTP upload off. Run() builds a QProcessEnvironment that drops the display variables and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into FRoot. Orders() loads the project and counts orders whose number ends with each order number. MailFiles() walks DataDir() for .eml files and counts which numbers each one contains, cancellation included. The sibling POP3 run test repeats nearly every one of these blocks. In particular its OrderMail is the same fixture substitution and its environment code is the same.

I'm moving these into a common test helper, tests/common/QuillaneRuns.h, in a QuillaneRuns namespace. It will hold OrderMail, FixtureMail, SetUpReceiveOnly, Environment, Orders and MailFiles. The tests keep only what differs. Here that is the export CSVs for orders and cancellations, the crash shim LD_PRELOAD on top of the environment, and the ORDER/COUNT read from the ini file for Stored. I could have kept FixtureMail local and shared only the environment. But the fixture substitution, including the CR LF step, is exactly the kind of detail that drifts, so it goes too.

The counting helpers cannot know each test's numbers. So they take a list of numbers instead of a count and an OrderNumber generator. Here a small Numbers() collects OrderNumber(1..MailCount) and then appends CancelNumber. The sibling test's Numbers(Count) has no cancellation. One subtlety is that the old Orders() looped only over order numbers. Passing the list that includes CancelNumber to QuillaneRuns::Orders means a cancellation number is also matched by suffix. That probably never matches an order here, because the cancellation is only exported and never turned into an order. The test asserts on specific order numbers anyway, so an extra key would be visible, and I should check the asserts don't compare the whole map size. MailFiles already counted the cancellation, so handing it the same list keeps its behaviour.

Environment returns the environment so this file can add LD_PRELOAD and the sanitizer options before setting it on the process. The sibling test passes the result straight to setProcessEnvironment. SetUpReceiveOnly takes the port and touches only the POP3 config, the test data config and batch flags, so the export lists added afterwards stay as they were. The qputenv of XDG_DATA_HOME around the project's construction stays in the tests, because the spool folders are created by the project's own objects.

The shared FixtureMail should keep the EXPECT_TRUE checks on opening the file and on the original number being present. Otherwise a renamed fixture would silently give mails with no substituted number. The QDirIterator include here may become unused once MailFiles moves out. LeftBySaves might still need it, so that needs a look before I drop it.

For the tests themselves, the existing assertions are the pin. Every order number should appear exactly once among the orders, mail files should be counted per number, and Stored should match. If the refactor changes any counting rule, these tests will fail at once. I'll run both POP3 run tests, with and without the crash shim, to confirm the counts match what they were before.